The path view tests wait for the drawing by counting finished readings and expecting the count to pass a guessed number, such as two after opening a new document (the empty window, then the text). That ties the tests to how many readings the view happens to make. If readings merge or an extra one runs, the tests hang until timeout, or they go on while the drawing is still stale. The tests should instead wait until the view has no reading pending or running, so they only check the drawing once it shows the current text.

Right now the test helpers read `view()->readings()` before an action and then spin until the count goes up. `newDocument` expects it to pass `before + 1`, on the belief that the empty window and then the set text each give one reading. `awaitReading(before)` waits up to 3000 ms for any increase. Both guess how many readings an action causes. With a pause before reading, the empty window's reading and the text's reading may well merge into one, and then the `before + 1` wait never succeeds. The other way round, a reading that was already under way can finish and bump the count while the reading for the latest edit has not run yet. The test then asserts against an outdated drawing. In the view-switching test, the hidden-view case uses a fixed `qWait(50)` and a count comparison, which costs time and proves little.

What the tests really want to know is whether the drawing is up to date: no pause timer is waiting for typing to stop and no reading is in progress. So I give the view `reading()`, which returns `m_pause.isActive() || m_run`, and replace both helpers with `awaitDrawing()`, which QTRY-waits for `!view()->reading()`. The other call sites then no longer need to keep `before` counts. For the hidden view, `QVERIFY(!view()->reading())` right after switching windows states directly that nothing was even scheduled, with no sleep needed.

The typing test is the one place where the count still matters, because there the behaviour under test is coalescing. After `keyClicks`, I wait 100 ms and check that the count has not moved, which means typing has not yet triggered a read. That assumes the pause lasts longer than that wait, and I should check the pause interval to be sure. Then I wait for the drawing and require exactly `before + 1` readings together with the new endpoint being drawn, which pins down that a burst of keys gives one reading and not one per key.

One edge worth keeping in mind: `m_run` has to be set for the whole reading and cleared only after the drawing and the not-drawn list are updated. Otherwise `awaitDrawing` could return before the button text and list reflect the edit, and the not-drawn-lines test would check them too early. I'll check that against the view's code.